The simulation run loop calls each block's virtual Step on every time step and recomputes constants like dt/T each time. That makes long runs slow. The pulse-amplitude modulator should be stepped by the loop directly, with its per-run constants worked out once, and its outputs must stay bit-identical.

Today TPulseAmplitude::Step reads its input and the period Params[0], adds the clock's time step to Phase, and clears Output once Phase reaches T / Params[1]. When Phase reaches T it takes the input sampled at that moment as the new output and subtracts T from Phase. The pulse width T / Params[1] is divided again on every step. The other blocks are moving into a run plan, where each block's PlanStep fills a TRunRecord with an op and precomputed constants. I want the pulse modulator in it as TRunOp::PulseAmplitude, with C[0] = dt, C[1] = T and C[2] = T / Params[1].

I could write a separate copy of the arithmetic inside the loop. I won't, because the two could drift apart and then the outputs would not match bit for bit. Instead the logic goes into one inline Advance(x, dt, T, width, previous output) that returns the new output. Step and the loop both call it, passing the old Output so that between pulse events it comes back unchanged. Advance still has to update Phase, so it probably belongs on the class in the header, and the header also needs the PlanStep declaration. The order must hold: the end-of-pulse test comes before the new-pulse test, so a pulse still starts on the step where both fire. A test should run the block through the plan and through Step and compare the outputs exactly, including a width ratio of 1.